The platform layer's header reads as if there were only one system. Its comments on process setup, opening files, console events and the closed-window report describe POSIX signals, permission bits, FIFOs and locks, yet the same functions are meant to work on Windows too. Someone porting or reviewing the Windows side cannot tell what each call promises there: whether a read-only open creates a file, which control events reach the handler, or whether a closed window is ever reported late. I want each contract stated for both systems, so both implementations can be held to it.

Today the declarations of prepareProcess, openFile, installConsoleEventHandler and deliverWindowClose carry comments written purely in POSIX terms. openFile talks about regular files, character devices, FIFOs, write permission bits and cooperating openers seen through their locks. installConsoleEventHandler talks about interrupt, quit and hang-up signals and a dedicated thread that also catches termination, CPU-time, timer and user signals. deliverWindowClose says it returns false when hang-ups are ignored. Nothing here says what happens on Windows, even though the enum ConsoleEvent already names ControlC, ControlBreak and WindowClose, which are clearly console concepts.

The fix is documentation. I keep each function's shared promise at the top of its comment and, for openFile and installConsoleEventHandler, split the system-specific mechanics into a Windows paragraph and a POSIX paragraph. For openFile the shared part is small. A missing file is created and an existing one is used from its start. A read-only open creates nothing, a guarantee that now applies to both systems. A holder that the requested sharing does not allow gives ErrorKind::SharingViolation. On Windows I describe it as CreateFileA with the access, the share mode and "open always", or "open existing" for a read-only open. The system itself enforces sharing, the read-only attribute and the refusal of a folder. The existing POSIX text about device kinds, FIFOs, write protection and lock-based sharing moves intact under the POSIX heading. I don't rewrite it, because it is still accurate there.

I could have written a separate header per system, or sprinkled #ifdef blocks around the comments. But the declarations are identical, and callers should read one contract. Paragraphs headed by system name keep the common promise visible and the differences honest.

prepareProcess gains one Windows clause. A drive that is not ready must fail with an error instead of raising a dialog box, the same spirit as turning a broken pipe or a file-size limit into an error rather than a kill. installConsoleEventHandler on Windows covers control-C, control-BREAK and the close event through a console control handler. Log-off and shut-down are left to the system default. The requirement to call it before any other thread stays under POSIX, where the signal thread and masks make it matter. deliverWindowClose always returns false on Windows, because closing the window arrives as its own event before the console disappears. So a hung-up terminal there is never the first sign, and the caller must not wait for an end that the handler is already producing.

Edge cases I want to be careful about: the "creates nothing" promise has to hold on POSIX as well, since I now state it generally. I should check that the POSIX openFile really avoids O_CREAT for read-only access. I also need to confirm the Windows implementation uses exactly the creation dispositions I name, and that it handles the drive-not-ready case in prepareProcess. That is probably done through the process error mode, but it needs a look.

Tests follow the same split. The fatal-report test checks that each frame's image name has no directory in it. On Windows both slash and backslash are separators. On POSIX a backslash is not a separator, since the program shows control bytes in names as \xHH, so counting it would fail good output. The test helper should choose the separator set by platform. Beyond that, a test should pin that a read-only open of a missing file fails and leaves no file behind, and that sharing conflicts report SharingViolation on both systems.